The same two-line sequence in CExpThread runs in three places: decrement the shared export counter, then mark the thread finished. It appears in the discard callback, the exception handler in Start, and the end of WriteDataFile. Any later change has to be made in all three and can easily drift. Every path should end an export in exactly one consistent way.

Right now every exit path of an export repeats the same two statements: `--*m_pCounter;` followed by `m_bFinished = true;`. The lambda in Start that discards the partial file and posts WM_PROGRESS_STEP does it. The catch block in Start does it before rethrowing. The tail of WriteDataFile does it after the error message is posted to the UI thread. The order matters, because the counter drops before the finished flag is set. If someone later reorders one copy or adds a step to just one of them, the paths stop behaving alike.

I'll put the pair in one private member, Leave(), and declare it in the class header next to WriteDataFile with a short comment. All three sites then call it. The body keeps the existing order, so behaviour stays the same. In the catch block it still runs before the rethrow. A test should confirm that the normal, discard and exception paths each decrement the counter exactly once and leave m_bFinished true.